The live-scene test for the Facebook likes scene only runs with a plain work folder. Real users may keep their work folder at a path containing characters such as '#', '?' or '%'. Those characters mean something in a URL. The scene builds the QR code file path from the work folder and loads it as an image, so such a folder could break the QR code path or the picture. The test should also run the scene with a work folder like that. It should check that the QR code path matches exactly and that the picture loads at full size.

Today likesScene opens FacebookLikes.qml and sets urlPath to the Cafe-du-Port page. It then expects the model's Qrcode property to equal m_dir.path() plus "/Cafe_du_Port_QR_code.png". It starts the like timer, waits for the count "1234", and checks that qrPicture reaches Image.Ready with a 480×480 sourceSize. It ends by saving screenshots in two sizes. The work folder is always the temporary dir itself, so a path with URL-special characters is never tried. The Qrcode path is probably turned into an image source somewhere in QML. If that happens by string concatenation, a '#' would become a fragment, a '?' a query and '%20' an escape. The load or the path would then quietly go wrong.

I want the test to be data-driven, not a copy-pasted second test. A likesScene_data function with a "folder" suffix and a "screenshots" flag covers both cases. The first row is the plain case with an empty suffix, and it keeps the screenshots. The second row uses "/a #1?b%20c", which puts all three characters in one nested folder. It skips the screenshots, since they would just overwrite the plain ones and add nothing.

The test builds the work path as m_dir.path() plus the suffix, creates it with QDir().mkpath, and sets ZOMANAGER_WORKDIR to it with a trailing '/'. That env var is probably how the scene finds its work folder; the trailing slash matches how the code probably joins names. The expected Qrcode becomes work plus "/Cafe_du_Port_QR_code.png". This pins both the string path, which must not be escaped, and the image, which must actually load at 480×480. For the special row I return right after the sourceSize check.

One thing still needs a look: how show() and initTestCase set ZOMANAGER_WORKDIR now. If they already set it to m_dir, my per-row qputenv must win before show() creates the scene. If the QML currently builds a file URL by hand, the loading code may also need fixing to make the new row pass. That would be a separate fix from this test.